The EQ plot and the crossover plot each carry their own copy of the "press on an editable point starts a drag" code, which has to be kept in step by hand. I want one shared path, while each plot keeps its own rule for which part of a point a press drags.

Today CEQGraphPlot::OnLButtonDown does the work inline once a point is editable. It selects the point if needed, returning 2 in that case and 1 otherwise. It then calls SendResponseChanged and sets m_dragMode to 2 only when HitTest on m_cursor returns 2, else 1. It also records m_lastX, m_lastY and m_current. CXoverGraphPlot repeats nearly all of this, and also sets m_captured, blanks the cursor through hostWindow and invalidates. The one real difference is the mode. In the crossover a cross point always drags as 1, and any other point takes its hit result, raised to at least 1.

I will move the shared steps into a protected BeginPointDrag on the EQ class, which the crossover derives from. The mode becomes a virtual DragModeOf, and the crossover overrides it. I prefer this to a parameter or a flag, because the mode rule belongs to each plot. The two rules have to stay exactly as they are now. The EQ maps any hit other than 2 to 1, while the crossover passes higher hit values through. DragModeOf runs after SelectPoint, so it sees the point already selected. The tail of BeginPointDrag probably still needs a check that it keeps the capture, cursor and invalidate steps the crossover relied on. Tests should cover several things. The return value should be 2 on a new selection and 1 otherwise. A press on the EQ width handle should give mode 2. A press on a crossover cross point should give 1. After the press the mouse should be captured and the cursor hidden.